When a task data file is read and found damaged, only that one read learns of it: the caller sees a flag and a backup path in the load result, and nothing else in the program hears about it. The project wants damage found by any reader gathered in one shared place, so that the rest of the program can tell which files were found damaged.

At present, a TaskDataFile is built from a path alone, and LoadTasks reports damage only through its LoadResult (damaged, damagedBackup). Every reader is its own island. To give the program one place that learns of damaged files, I am having TaskDataFile take a DamagedFiles object by reference next to the path. Passing it in is better than a global, because tests and benchmarks can each own their own instance. A load result that callers may ignore would still leave damage unheard elsewhere. The same change reaches TaskList, which gets the object as a new constructor argument, and OldFormat::convertAtFirstStart, which gets it as a new parameter.

This file is the reminders benchmark. BM_AlertCheck and timeAfterLoad load a table before they time it, so each needs a local DamagedFiles that it passes to TaskDataFile, and an include of the header. In timeAfterLoad the object is declared outside the loop, so it lives across every iteration. The timing is unchanged: the load still runs with timing paused. The bench files are probably sound, so the object should stay empty. What a test should pin down is that a damaged load records the file in DamagedFiles, while the existing result fields stay as they are. Any other callers of TaskDataFile still need a look.